Under Wine, a job's hidden ".dorvala-" staging folder is not really hidden. Wine reports every dot name as hidden without storing the attribute, so hiding is skipped and the folder shows once it is renamed. Also, a missing path in entryKind should be told apart from one that cannot be read.

Right now hideOnWindows reads the attributes and returns early when FILE_ATTRIBUTE_HIDDEN is already set. Under Wine, any name that starts with a dot reads as hidden whether or not the attribute is stored, so the early return means SetFileAttributesW never runs. The attribute then does not travel with the folder when it is renamed to a name without a dot. I'll drop the early return and always OR in the hidden bit. Setting a bit that is already set is harmless, and a missing path still fails at GetFileAttributesW. The test should make a folder through Staging::make, keep it, rename it to a name without a dot, and check that it is still hidden. It should also check that a dot folder made without the attribute stops reading as hidden after the same rename, because otherwise the first check proves nothing.

The staging code is moving into its own header. A sweep test probably injects a Staging::KindReader, and that depends on entryKind telling "not there" apart from "cannot be examined". So the Windows entryKind, where notFound(GetLastError()) holds, returns Error with ErrorKind::NotFound. The std::filesystem version does the same on file_type::not_found. Any other failure stays ErrorKind::Other, as before.